In Video CD mode, a user can pick more files than a Video CD can hold, and the program does not handle it properly. A Video CD takes at most 98 tracks. When someone adds files past that limit, the extra files should not be scanned or added, and the user should get a clear message. The message should name the limit and the first file that was left out, in the window's language, with English and German both covered. Adding more files to a disc that is already full should refuse them at once with the same message.

Today, after the scan dialog returns, ScanAndAddFiles looks at the dialog's Current index and the result. It reports a problem only when the scan stopped before the last name and the result is neither success nor MPEG_CANCELLED, and it builds the text from the kind of failure, such as "Can't open '%1' file" for MPEG_CANNOT_OPEN. No branch is specific to reaching the track limit. That limit probably has to become a distinct result from the track-add dialog, TVCDTrackAddForm::kTrackLimitReached, with the count held as TOrvekVCDControl::kMaxTracks. Then the caller can tell "the disc is full" apart from "this file is bad".

I am adding a branch before the generic failure branch. When the result is the limit result and Current is still inside the list, it shows a message taken from the language catalogue, entry 210. The English fallback is "A Video CD holds at most %d tracks. '%s' and the files after it were not added." The caption comes from entry 2, "ERROR". The %d is filled with the constant and the %s with names[current], so the named file is exactly the first one that was not taken. I substitute with replace rather than arg because the catalogue strings use printf-style markers. I keep it a separate branch so the generic error text is not reused for the limit, since that text would blame the file. The German catalogue needs a matching entry: "Eine Video-CD fasst höchstens %d Videotitel. '%s' und die Dateien danach wurden nicht hinzugefügt." The limit placeholder stays in the German template too, so the 98 comes from the constant.

There are two edge cases. The first is a batch that crosses the limit partway. The scan should stop with Current equal to 98, which leaves the first 98 files added and every later file unscanned. The second is a disc that is already full. The next add should stop at index 0 and name that file. In both cases the track list widget and the VideoCD's Tracks must agree on 98.

The test chooses 100 files: the same stream 99 times, then a different one. Because of that, the file named in the message is the first stream, at index 98, not the last file. The test checks four things: the dialog's Current is 98, there are 98 tracks and 98 list rows, exactly one message box appears, and its text is exact, with its caption checked as well in English. This runs in both English and German. It also saves a picture of each message for someone to look at. A second add then has to produce a second box that names the new file, and the count must stay at 98.

Other changes go with this, probably: the track-add dialog has to stop scanning at the limit and return the new result, and the control class has to declare the constant. Both still need a look when I write them.